When the database server is stopped while it is still starting up, it can hang instead of exiting, and it keeps its files open. Stopping it should reliably close those files, even right after launch, and should finish within a bounded time rather than hang.

Today TKo::StopProcess asks the process to end again every 250 ms until its deadline, because a server that is still starting may not be listening for the request yet. For the database server this backfires. A request that arrives in the middle of its start-up leaves it hung, and a repeated request can make it stop listening altogether. I will change StopProcess to send a single request, wait until the deadline, and then kill. That means the caller has to know when the server is ready to hear that one request.

The sign of readiness I will use is the server speaking first. MySQL sends a greeting on connect, so I am adding TKo::PortGreets. It connects to the loopback address at the given port and returns true only if a byte arrives within the timeout. StopDatabaseServer returns immediately for a zero pid. Otherwise it polls until the greeting comes, the process is gone, or kDatabaseStopMs runs out. It then calls StopProcess with whatever time remains, clamped at 0 with std::max, so a server that never finished starting is still killed. Other callers of StopProcess probably relied on the repeated request and still need a look. The test should show three cases: a listener that accepts but stays silent does not count as greeting, one that sends a byte does, and port 0 or a free port is false.